Text in a flow that holds floating pictures or frames does not wrap around them. Each line of a paragraph takes its column's full width, so text overlaps the floats. Paragraph lines should wrap beside whatever floats the flow holds at their height, as in a typical rich-text document.

Today BlockLayouter::layout gives every line the column's left and right bounds. The first line also gives up the text indent, on the right for right-to-left text and on the left otherwise. Nothing tells it where floats sit. The header has no notion of them, so lines can only ever be as wide as the column. I want layout to take an optional FloatSpace and the block's slot top in the flow, both defaulted, so existing callers and flows without floats behave as before. Each line then needs its room worked out at its own y. That y is the slot top plus the paragraph's lead plus the line's offset, in flow coordinates. The float margins are clamped to the column, and the first-line indent is applied on top.

A picture can float while its line is being laid out, so the room has to be checked again after setLineWidth. Table cells measured for widths must not see the outer floats, so the engine's floats get swapped out there. Tests should cover a paragraph beside a left float and beside a right float, with the first-line indent, and right-to-left text.